Two bugs in how other characters' looks are handled.

First, NPCs wearing the same look share one loaded entry, found by name. When one of them switches to a new look, the shared entry is freed even though the others still wear it. They are left with a handle to nothing, or to whatever media is loaded into that slot next.

Second, during the periodic reload of other characters, a broken look's message box can remove a character. When that happens, the character that moves into its slot is never examined, so it never gets its look.

Both should work correctly, and tests should cover them.

Right now `scene_set_char_npc_look` validates the new look's file before touching anything. A missing or malformed file returns -2, and the character keeps both its old `look` and its old `look_handle`. Once the file is accepted, it stores the new look number and calls `mda_object_release` on the character's handle. Only then does it find or load the new entry. Loading goes through `find_or_load`, which finds an existing entry by path. So two NPCs wearing look 3 end up with the same handle, and releasing it for one frees it for both.

For the sharing bug I could add reference counting to the media table. But the characters already record which handle they wear, so the cheaper answer is to scan `scene_chars` for another character holding the same `look_handle`. I'll put that in a small helper, `look_worn_by_another`. If another character wears the entry, the changing character simply drops its claim by setting its handle to -1, and the entry stays loaded. If nobody else wears it, the release happens as before. That keeps the existing release path untouched for the common case. It also avoids introducing counts that every other load and release site would have to keep in step. A negative handle counts as not shared, so a character without a look still goes through the normal release.

The reload loop in `scene_reload_others` walks indices and skips the player slot. It calls `scene_load_char_display`, then re-finds the current character by id, because a look's message box runs frames whose handlers can add or remove characters. If the current character survives, the index is corrected. If it is gone, `scene_find_char` returns a negative value and `i` is left alone. The following `++i` then steps past whichever character slid into that index. To fix this, I'll first snapshot all ids into a vector. Then, for each id, I'll look it up again, skip it if it is absent or is the player slot, and otherwise load its display. Checking `scene_player_slot()` freshly each time handles the player's slot moving. One consequence is that characters added during a box are not examined in this pass. They are probably picked up by the next refresh, since the deadline is still rearmed at the top. `mda_table_keep_used_entries` still runs at the end.

The refusal paths need test coverage too. I'll write an NPC look file of 64 bytes of garbage and leave another look number with no file at all. Each should produce exactly one logged line: "Unable to launch NPC\\NPC077a.MDA file" for the missing file and "NPC\\NPC078a.MDA is not MDA file" for the bad one. Each should return -2 and leave the look at 3 with the shared handle intact.

For the sharing case, I'll give A and B look 3 and assert they hold the same handle. Then I'll move A to look 12, written with 40 commands where command n has n + 1 steps, so track 1 shows 2 steps. After that, look 3 must still be findable under the old handle, and B must still hold it. When B also moves to 12, look 3 should disappear from the table (find returns -2), and both should hold the same handle for look 12.

For the reload case, I'll place X (look 9) and Y (look 3) far away without looks, then give both targets within reach and damage X's file. I'll queue an inbound message that removes X while the box is up, dismiss the box, and reload. X must be gone, and Y, which has moved up into X's slot, must have a valid look handle. The new includes for `std::string`, `std::vector` and the scene frame header support these tests.